File dialogs in the main window open wherever Qt defaults, which is often the process's working folder rather than the data folder. Users have to browse to the same place again every time they import or export draws or open combination lists. Each kind of file ("csv", "lcv", …) should open in the folder last used for that kind, kept in the layout file across sessions. If that folder no longer exists, the dialog should open in the data folder.

Separately, the draw list's highlight should stay on the same draws when new draws arrive above them. Otherwise "Удалить" can remove a draw the user did not select.

Today TTemplateMain::ChooseFile builds a QFileDialog with an empty directory, so nothing is remembered. TWorkspace already owns FLayout and writes MainLayoutSection values, so it is the natural place to keep a per-kind folder, under a key like "LastFolder.<kind>". The window then asks the workspace where to open and tells it what was picked. I key the kind by the file suffix, which ChooseFile already receives. FileDialogFolder returns the stored folder only if it is non-empty and still a directory; otherwise it returns the absolute data folder path, never the working folder. RememberFileDialogFolder stores the absolute parent folder. Like SaveLayout, it writes nothing when the layout file failed to read, so an unreadable file is not overwritten. The generate dialog takes an lcv file path as its params, so it needs the folder too.

For the selection, the draw list model should own its selection and adjust it whenever the archive changes. So the constructor also subscribes FArchive.OnChanged and calls FDrawList.ArchiveChanged, keeping the subscription in a member. Tests should pin down three things. The data folder is the default. A remembered folder is returned per kind and flushed to the .frm file. A removed folder falls back to the data folder.